The scan and clean commands report, in their JSON output, each work object's error and findings, but nothing about how long each object took. When a run is slow, there is no way to tell which cleaner is responsible without attaching a profiler. Each object's entry in the JSON report should carry its run time in seconds, so slow cleaners can be spotted from an ordinary run. This matters more now that browser cleaners for Opera, Firefox and Chrome are being registered.

RunScanOrClean builds a TScanMgr, sets OnWorkDone only to detect when the last work object finishes, and runs the sync loop until then. A clean run follows the same pattern after the scan, calling manager.Clean() and waiting again. In JSON mode, the output loop writes each object's error (or null) and then its findings. No timing is captured anywhere. The objects run one after another, so a completion callback per object is the natural hook.

I will keep a steady_clock time point, "last", and a map keyed by work object pointer. On each OnWorkDone, the elapsed time since "last" is stored for the sender, and "last" moves to now. So an object's time runs from the end of the previous one, or from the start of the phase. I reset "last" just before manager.Scan and again just before manager.Clean. Then the clean timing does not absorb the scan, or the backup setup done in between. A clean run overwrites each object's scan time with its clean time, so the report shows the phase that ran last. That seems right for a clean command. I prefer this to timing inside each object because it needs no change to the work object classes. steady_clock avoids wall-clock jumps.

An object that never reports done has no entry, and operator[] yields 0. I print with six decimals right after the error field, as a "seconds" key. The text output is unchanged. A test should check that every JSON object entry has a non-negative numeric "seconds". It should also check that clean-mode values reflect the clean phase, not scan plus clean.